The camera clock reading is coarse. Today we take the camera's time as whole seconds and compare it with our clock only when the reply arrives. The time the request spent going out is ignored, and nothing records how far off the offset might be. Signed requests and event timestamps therefore rest on an offset with an unknown error. The interop tests get by with a guessed three-second slack. The reading should account for when we asked as well as when we heard back, and it should carry its own uncertainty, so that callers and tests can rely on a real bound rather than a guess.

Right now `readClock` hands back a `Result<qint64>`. On a readable reply it is `QDateTime::currentDateTimeUtc().secsTo(*cameraTime)`, taken when the reply lands. For a reply with no readable time it is zero, and it is an error only when the camera does not answer. `postSigned` keeps just `offsetSeconds` from the stored `CameraClock::Reading`, signs the token with our time shifted by that amount, and on a NotAuthorized refusal passes that bare offset to `recordAfterRefusal` along with the new one. `post` records whatever `readClock` returns when there is no fresh reading.

The trouble is that the camera's timestamp was stamped at some moment between our send and our receive, and we pretend it was stamped at receive. On a slow link or a sluggish camera the offset is skewed by up to the whole round trip. Whole-second truncation adds up to another second on top of that. Nobody downstream knows how big this error is. That is why the event interop test's `onStationClock` accepts anything within three seconds either side, a number that carries no real meaning.

My plan is to capture `asked` in the reply lambda's capture list, which is evaluated when `readClock` calls `sendRequest`, so just before the request goes out. When the answer comes in, I build a `CameraClock::Measure` from the asked moment, the camera's time and the arrival moment. `Measure::between` can then place the camera's time against the midpoint of our window and treat half the window, plus the camera's one-second resolution, as the error. A reply without a readable time gives a default `Measure{}`, which keeps "take ours" as the meaning, and a missing answer still surfaces as an error. I considered keeping `qint64` and only rounding better, but that would leave the error unknown and the test slack arbitrary. The whole point is for the reading to carry its own bound.

`postSigned` needs to keep the full `Reading` it signed with, not just the seconds. `recordAfterRefusal` can then weigh the fresh measure against what was used, including its error, and decide whether a retry with a new offset is worthwhile. Probably it should decline when the two agree within their error, since a resend would be refused again. The token still uses `used.offsetSeconds`. Both `readClock` callbacks, the retry one in `postSigned` and the first-read one in `post`, change their parameter type to `Result<CameraClock::Measure>`. `record` and `recordAfterRefusal` in `CameraClock` need matching signatures, and `Reading` must expose the error it was recorded with. That part still needs checking on the `CameraClock` side.

Edge cases to watch: the default `Measure{}` must stand for zero offset and must not claim an error so large that it makes the retry logic give up. Capturing `asked` once per `readClock` call is correct, because each call sends exactly one request. The asked and arrival times both come from our own UTC clock, so a jump in our clock during the exchange would distort the window. I accept that risk.

For tests, the event interop checks should look up `CameraClock::reading(fake.deviceURL())` and allow exactly `errorMs` on either side of the before/after window. They should fail outright if the clock was never read, which both proves the bound is real and shows that the reading happened. A unit test of `Measure::between` should pin the offset to the midpoint of the window and the error to at least half of it.